The renderer and the demo reach upward into the shell: the frame code owns the window's display callback and calls the demo's free-flight step, and the demo ends by calling the shell's shutdown directly. Layers should depend only downward, so each can be built and tested without the one above.

Today the render file defines frameCallback, which runs freeFlightStep from the demo and then composeFrame. That forces it to include the demo and shell headers. runDemoSequence ends by calling shutdownProgram, so the demo includes the shell too. The shell is the only layer that knows all the others, so it should own the glue. I move frameCallback into the shell beside runProgram, where it is registered with windowRegisterFrame.

For the shutdown I use a function pointer, demoFinish, that the demo declares and the shell fills in. Including the shell from the demo is the very dependency I am removing. demoFinish starts as nullptr and runDemoSequence calls it unconditionally, so the shell must assign it before runDemoSequence runs. I set it right after initWorld. runDemoSequence loses [[noreturn]], so windowMainLoop after it stays reachable code. The definitions of ScreenSize and ScreenCopySize leave this file, probably for a lower layer the renderer can reach. processorNamesAmd is defined here now, and its callers still need a look. A test should check that the end of the sequence reaches shutdownProgram, and that the render layer compiles without demo or shell headers.